The entry check gives the same "no separator" verdict to a file that has no NUL byte at all and to one whose NULs never form a separator. These are different faults, and users need to be told which one their file has. A long file with no NUL, even one ending in 0x1A, should get the new verdict.

Today the check reports check_outcome::no_separator for three of the fates cases: "no separator" (plain text), "a\x1A\0b\0c" and 70000 bytes of 'h'. Only the middle one has NULs that fail to form a separator. The other two have no NUL at all, and the message that follows is probably misleading for them. I am giving the checker a separate outcome for a file without any NUL. The two NUL-less cases in the fates test move to it. The "a\x1A\0b\0c" case stays no_separator, so that the split between the two outcomes is pinned down.

For the long case I append a 0x1A to the 70000 'h' bytes. This runs past the 65530-byte region that near_block_end probes, and it checks that a 0x1A by itself is not taken as a NUL, so the verdict is still the new one. Extraction now streams entries through the restorer without holding them, so long input is the case worth covering. Whatever prints or maps check outcomes elsewhere probably needs a message and exit handling for the new outcome, and that still needs a look.